We only check our xlsx reading and writing against files we produce ourselves and against a few hand-built fixtures. Real users often hand us workbooks that LibreOffice produced, for example by converting a CSV. We have no check that such a workbook opens with the right cell text and used range, or that our edits survive a save and still read back correctly in LibreOffice. We want that round trip covered, with the check skipped where LibreOffice is not installed.

The test file already has helpers for this kind of interop check: HaveLibreOffice to decide whether to skip, ScratchDir and WriteFile for temporary input, LibreOfficeSheets to read a saved workbook back through LibreOffice, and Field to pick out a cell. Every existing workbook test starts from a file we build, such as MakeMixedWorkbook or an embedded application save. None starts from a file LibreOffice wrote, and LibreOffice's xlsx output probably differs from ours in shared strings, styles and dimension records. A reader that only ever sees our own output could miss those differences.

I will write a small CSV into the scratch dir and have soffice convert it headless to xlsx. The UserInstallation points at a profile inside the scratch dir so the run does not touch or lock the user's profile. I build this input at run time rather than checking in a binary fixture, so it is produced by whichever LibreOffice is installed. The CSV covers a header row, a decimal, a negative integer, a quoted field with an embedded comma and a small fraction. Then I open the result with MakeEmbeddedApplication. The test pins down that Text shows numbers the way LibreOffice wrote them ("1234.5", "-7", "0.125"), that the quoted comma comes through intact, and that LastRow and LastColumn are 4 and 2.

Next I overwrite two numeric cells with strings and save. Turning a number cell into a string is the edit most likely to go wrong on a foreign file. Reading the file back through LibreOfficeSheets checks three things: there is still exactly one sheet, the new strings show up, and the cells I left alone in row 4 are unchanged. The conversion uses std::system, so the test asserts a zero exit status before going on.